When the listing runs beside the map check, the summary is currently built on the main thread before the check starts. That means a map that fails its check still pays for summarizing the scenario, and the work happens ahead of both processors instead of on one of them. The summary should be made only after the map check has passed, on the check's processor, while still being written before the held-back listing.

Today `listing_beside_map_check` fills an optional `ScenarioSummary` by calling `summarize(scenario)` up front whenever `summary_first(a, choice)` holds. The check lambda then adds the map part with `summarize_map` once `check_map` succeeds and writes the text. So the scenario summary is done serially before the two lambdas get going, and it is wasted when the map fails. I want to keep only the decision up front, as a bool `with_summary`, and build the summary inside the check lambda after `map_failed` comes back false. Writing stays where it is, before the gate would release the listing, so the output order is unchanged.

The risk is that `summarize` now runs at the same time as the listing, and both touch `scenario`. That is acceptable only if `summarize` just reads the scenario's tables. I believe it does, but I still need to confirm that it neither caches nor mutates anything that the listing reads. I'll note that in a comment at the call and update the header comment to say the summary is made on the check's processor. An exception thrown by `summarize` now lands in the lambda's catch and shuts the gate, which seems right. Tests should pin down three things: the summary still precedes the listing on stdout, nothing is printed for a failing map, and the summary contents match what they were before.